The window and the command-line report each save CSV files their own way, so an export can behave differently depending on where it starts. Both should keep the old file intact when a save fails, and should report the same errors.

Today the window's SaveCsvFile writes through a QSaveFile. Any short write or failed commit becomes "Stream-Write-Fehler", and it never looks at pipes or devices. The report tool has its own SaveCsv. It writes to FIFOs and devices directly, and it maps a rename error at commit to "kann nicht erstellt werden". So the two paths disagree. I want one writer next to CsvBytes: WriteCsvFile(path, bytes, shownName). It delegates to SaveWholeFile and turns CannotCreate or WriteFailed into the two messages. The caller passes the display name separately, because the window shows native separators while the CLI shows the path as typed. The window encodes its QString with QFile::encodeName. I also add a ListLine overload of SaveCsvFile.

I still need to check that SaveWholeFile really covers the device case and rollback that the CLI code handled. The tests should run with a small CSV as well as a large one. A CSV of a few kB may sit in a buffer and only fail when flushed. So the write limit should be half the expected size, and the full-file-system case has to fill the remaining space first.